The simulated sender's frame builder appends header, data and CRC one after another, so the fixed layout that the new hostile-input tests index into is hard to see. Tests pick bytes by absolute position: data from offset 3, CRC in the last two bytes. The builder should make that layout plain while producing exactly the same bytes.

Today MakeFrame starts a vector from the three header bytes: kSoh, the block number and 255 minus the number. It then inserts the block and pushes the two CRC bytes, high byte first, so the vector grows step by step. The bytes are right, but the frame's shape only shows up by reading the whole sequence. The new hostile-input tests flip a byte at 3 plus an offset and cut the frame at arbitrary lengths, so I want the builder to state the positions outright. I will size the vector once to 3 + block size + 2 and write each field into its own slot.

I could call reserve and keep the appends, but that saves the reallocations without making the layout any clearer. The size comes from block128.size(), so a block of another length still gets a correct frame. The CRC still covers only the block. std::copy needs the algorithm header. Output is byte-for-byte the same, so the existing tests that use these frames should pass unchanged.